When a table loses exactly one record during repair, the startup warning reads "PERDIO 1 REGISTROS", which is ungrammatical Spanish. The warning should use the singular "REGISTRO" when one record is lost and keep "REGISTROS" otherwise. This is the message users see before restoring a backup.

In avisaReparaciones, every TableRepair returned by takeTableRepairs produces one avisoTecla message. The message joins the table name, "PERDIO", the count from r.lost and then a fixed tail that always says "REGISTROS". When lost is 1 the result reads wrong. The fix chooses the tail by whether r.lost equals 1. Each literal still goes through cp so the character conversion stays the same, and the rest of the text, ": RESTAURE LA COPIA ! Pulse una tecla", is unchanged.

I am putting the whole tail in each branch instead of only the trailing "S". Two complete strings are easier to grep for and to translate, and with the colon placed after the noun, splitting it would be awkward. A count of 0 keeps the plural, which is right in Spanish. The loop over takeAvisosDiario is not touched. A test should check the exact message for lost values of 1 and 2.